The heron test claims that the circling-lights program starts with shadows off, but it cannot tell. It only checks that no pure black pixels appear in a window on the sphere room. Shadows in this program darken what they cover rather than turning it black, so the check passes whether or not shadows are drawn. The test also never checks that H turns shadows on. I want a heron test that shows the wall is untouched before H and darkened by the expected amount after it, so that a regression in either direction fails.

Today the heron test runs the program on the shared sphere room through `variantRun`, which always prepares the folder with `writeSphereRoom`. It checks that two captures differ, which shows the lights move. Then it counts pixels that are exactly (0, 0, 0, 255) with x strictly between 250 and 470 and y strictly between 180 and 400, and expects zero. It never presses H before the export keys. A shadow volume keeps two thirds of what it covers, so a drawn shadow is grey and never black. The zero count is therefore meaningless, and nothing checks the H toggle.

To make the shadows measurable I need a scene where the lit colour is flat and predictable. I'll write a heron-specific room. It has a back wall at z = 2 with white ambient and zero diffuse and specular, so the moving lights cannot change its shading. It also has a small occluder at z = 1 that does take diffuse light. With ambient 255 scaled by 100/255, the wall reads 100 in every channel wherever no shadow volume lies over it, and 2/3 of that, about 67, under one volume. The red light circles in the plane z = 0, so the occluder's shadow always lands on the wall, centred 3 units from the middle. That means there is always something to see once shadows are on. Texture coordinates run counter-clockwise as seen from the camera at -z, matching how the other quads in these tests are set up.

Rather than adding a second fixture type, I'll let `variantRun` take the folder-preparation function as an optional argument that defaults to `writeSphereRoom`. The other tests built on it stay exactly as they are, and only heron passes the new room. The fixture still hands over "other.txt" and "-turn" to show arguments are ignored, and `started()` still waits on "sphere_room.txt", so the new room keeps that file name.

The measurement is a square window of ±118 pixels around (360, 288), which is about 3.8 units of wall at 12 units from the eye. I skip a ±40 pixel box in the middle, where the occluder and the axes are drawn. I compare only the red channel against a band, since the wall is grey. Before H, every counted pixel in both captures must lie in 98..102, so the count must equal 237² − 81². That is strict: any darkening anywhere on that stretch of wall fails it. After H, I look for more than 1000 pixels in 63..71, the single-darkening band.

The awkward case is overlap. Near angles 0 and π the red and green lights stand close together, their shadows coincide, and that area is darkened twice, falling below the band. A single capture taken at such a moment could undercount. So I'll try up to four captures, stopping as soon as one clears 1000 pixels. The bands are a few levels wide to absorb rounding in blending. I need `std::abs`, so `<cstdlib>` comes in.

The resulting test pins down three things: the lights animate on their own, shadows are off at start even though a shadow always falls on the wall, and H turns on shadows that darken by a third rather than to black. The F and T export checks that follow stay as they are.